When a stock file's header, totals or item values are rejected, the message can say what is wrong but not where: the parser hands out decoded texts with no record of the line or column they came from. Users who fix these files by hand in a text editor need to find the offending value quickly. Every header and totals value, and every value of an item being read, should carry its line and column (both counted from 1, the column in characters with the byte order mark not counted). A value the record lacks should be placed just past the record's end.

Right now the parser throws positions away. `decodeFields` splits the rest of a record into N views over a shared `scratch` buffer and returns nothing. `recordTexts` copies those views into strings for the header and totals. In `readItems` a local `StockItemTexts` is filled and passed to the sink. The `Source` counts lines internally, but nothing outside it can ask which line it last handed out. So all the information exists in passing, and none of it is kept.

The column can come from the views themselves. Each view points into `scratch`, so its offset from `scratch.constData()` is its position within the decoded rest of the record. Adding the prefix (the type plus the separator when there is one) and 1 gives the column. For that I need `decodeFields` to return the decoded length, so that a field the record does not have can be placed at that length, just past the end. A null `data()` marks such a missing field. I will put this in one small helper, `columnOf`, so that header, totals and items all use the same rule. Because the offsets are measured in the decoded text, the columns come out in characters, not bytes, which is what the docs promise. An empty field that is present still needs a non-null pointer into `scratch`, or it would be reported past the end. I want to check that in `decodeFields`.

The header is always line 1. For totals, `scan` keeps only the last totals record, so it also has to keep that record's line. I will add a `lineNumber()` accessor to `Source` and read it at the moment the totals line is copied. `recordTexts` gets an output array of columns, and `scan` writes a `StockFilePlace` per field into `summary.fieldPlaces`. It goes through the same index tables (`HeaderFieldsBeforeCount`, `HeaderFieldAfterCount`, `TotalsFields`) that already map texts to fields. The count field is not a declaration field, so it gets no place.

Items are harder, because the sink sees texts one at a time. Returning places alongside every item would cost something on every record, when callers only need a place on the rare refusal. So I would rather let the sink ask `itemPlace(column)` during its call. For that the parser has to remember, for the current item, the line, the start of `scratch`, the decoded length and the prefix. The texts also have to live in a member (`m_itemTexts`) so the views can be looked up by column afterwards. These are valid only during the sink's call, since `scratch` is reused and may move on the next line. The header comment will say so. The prefix is 2 for "2|" and 1 for a bare "2". In the bare case the length is probably zero, so every field lands at column 2.

Another file is switching away from `trimmed()` and `isSpace()` for its blanks, and its refusal messages show characters more visibly. These places are probably meant to feed those messages. That wiring is outside this file.

The test should use a file with a byte order mark, a multibyte character in the header and in an item, CRLF endings, a blank line, two totals records, and a bare "2" item. It should check that header columns count characters rather than bytes, that the second totals record's line is the one reported, that an absent item field sits just past the end, and that a bare "2" places its first field at column 2.